In the colour bar, the grid of palette cells sits beside a label that names the current colour. Clicking a cell changes that name. When the new name is wider than the label's fixed least width, the label grows and pushes the grid sideways. A second click can then land on a different cell than the one under the pointer. The grid should stay put whatever name is shown, for every palette mode and in every language, so that each click picks the colour the user aimed at.

Right now the name label under the swatch gets one fixed least width of 90 pixels. The layout lets it grow to fit whatever text it holds. Palette names vary in length, and some probably exceed 90 pixels at the current font, so a click that shows a longer name widens the left column. That shifts the grid beside it. The grid's cell positions are computed from the grid widget's own coordinates, so once it moves, the pointer lies over a different cell than the user saw.

Eliding or clipping the text would hide names. A fixed width would break under other fonts or translations. Instead I want to measure every name the current palette can show and reserve the widest, never going below the old 90. I'll keep 90 as a named constant. With a palette, that means looping over all Palette() indices and taking the largest horizontalAdvance of Name(i) in the label's own font metrics. With no palette, names are built from three components. Measuring every colour is pointless, so I measure a couple of representative values, 0xFFFFFF and 0x888888. Their strings should be the longest, since names share one length. The label's margin counts on both sides.

This has to run whenever the possible names change. That happens in SetPaletteSize after the cell index and palette name are refreshed, and on LanguageChange, since translated names differ in width. A font change via style sheet might also matter; that still needs a look. A test should show the frame, fix the frame positions of several cell middles before any click, then click each in turn. After each click it should process events so the layout reacts, and check that the widget under the point is still the grid. It should also check that ForeColor matches CellColor for that cell, across several 256-colour modes.